The framer tests have become long and repetitive. The RTCM 3 length test builds five separate framers, registering the same callback on each, just to try a handful of payload lengths and buffer sizes. The KalX session test checks each returned and stored value on its own line, so a failure shows one field and hides the rest of the sequence. I want these tests shorter and easier to read, with the same limits still covered. A wrong session value should show the whole update sequence at once, and setter checks that only echo a stored value can go.

Rtcm3LengthLimits sets up a fresh Framer for every case: one in a loop over payload lengths 0 and 1, then ones called two, big, small and just. Each gets gnssparser_callback_rtcm3 with rec_callback<R_RTCM3>, is fed one stream, and has its recorder counted. Only two things differ between the cases: the bytes fed in and the buffer size. Everything else is the same boilerplate five times over, and the limits under test (0 and 1 refused, 2 taken, 1029 bytes refused in a 1029-byte buffer and taken in a 1030-byte one) get lost in it.

I'll put the setup in a local lambda. It takes the stream and the buffer size, builds the framer, registers the callback, feeds the stream and returns the RTCM 3 events from the recorder's only(R_RTCM3). Then each limit is a single EXPECT on the size of what comes back. I pass 16384 explicitly where the old code used the default-constructed Framer. The existing comment already says 1029 "fits 16384", so 16384 is probably the default, but I'd rather state it in the test. I'll confirm that only() returns a std::vector<RecEvent> so I can keep the largest-frame result and check its bytes. A file-level helper would also work. The lambda keeps the helper next to the one test that uses it, and I don't see another test that needs it. The loop over 0 and 1 becomes two lines. Each line has its own number, so the streamed `<< n` label is no longer needed.

For the big frame I still ASSERT that exactly one event arrived before reading big[0].bytes.size() and expecting 1029, so a missed frame can't index past an empty vector. The boundary cases keep their meaning: with a 1029-byte buffer the framer holds only 1028 bytes and refuses the frame, and 1030 takes it. The comment will say that in one place instead of splitting it across two blocks.

In KalxSessionsAndLists the session checks are scattered EXPECT_EQs against the return value and against parser.kalx_session and kalx_session_previous. Today the step after 11 only checks the return value, not the stored fields. I'll run the sequence 5, 9, 11, 0 in a loop, record a tuple of the returned previous session and the two stored fields, and compare the whole list once with {5,5,5}, {5,9,5}, {9,11,9}, {0,0,0}. That adds the missing checks after 11, and a failure prints the full history, which is what matters when reasoning about previous-session logic. It needs <tuple> and <vector>. gtest can print tuples, so the failure message stays readable.

Some lines in that test only confirm that a setter stored its argument: kalx_id equal to 77 after gnssparser_callback_kalx, kalx_white_count equal to 2 after setting a two-entry white list, and lcgx_key equal to 0xBEEF after gnssparser_lcgx_set_key. They pin field names more than behaviour, so I'll drop them. I'll keep the check that kalx_key does not hold the caller's key as given, and the check that a null black list with a count of 4 leaves kalx_black_count at 0, because those say something beyond an echo. Whether the white list and lcgx key are exercised by frame-level tests elsewhere still needs a look. The reset part of the test stays as it is.

Tests in other files are being tightened in the same direction, grouping related fields into one comparison. This keeps the framer tests consistent with them. After the edit, both tests should still pass on the current framer without any changes to library code.